Making a phone-sized video from a large source, such as 1080p, 1080i or 4K, takes longer than it should. Scaling the picture down costs more than decoding it. Interlaced sources are deinterlaced at full size before they are made small. The x264 preset for small pictures still costs more time than the picture needs. These conversions should run clearly faster and give the same picture. That means SSIM against the ideal picture should stay close to today's, with the colours, the chroma siting and the 4:2:0 output unchanged. Crops, HDR tone mapping and full-range sources must still come out right.

Today `chooseEncoding` fills `c.repair` from `pictureRepair`. `videoFilterChain` then builds the chain in this order: the deinterlacer on the full-size picture, an optional crop, and then ffmpeg's `scale`. For SDR sources a `flags=area` step comes before that `scale` and halves the picture when it is at least four times the requested size in both directions. HDR sources are scaled in one step. For libx264 output at or below `kSmallPicture`, `ffmpegArguments` adds `-preset veryfast`. It also forces `-pix_fmt yuv420p` for the mov family or libx264, and that condition is written inline.

Three steps dominate the time. ffmpeg's scaler has a fixed cost just to read a 1080p frame, whatever filter it uses. zimg's bicubic filter widens with the scale factor as it should and does the job in about half the time. The deinterlacer, bwdif, runs over every source pixel. The encoder preset is heavier than a 480-wide picture needs: "superfast" keeps SSIM within about 0.001 of the default preset for much less CPU. I choose it over "ultrafast", which drops deblocking and loses more.

zimg cannot be used everywhere, because `zscale` changes colour system only when it is told the source's. I let it scale in two cases only. The first is when `toneMap` is non-empty, since the tone map already converts the colour system explicitly. The second is when the source is `yuv420p`, its range is not "pc", and the output is written as 4:2:0. In that case the picture keeps the same format. The output condition is the same one `ffmpegArguments` uses for `-pix_fmt`, so I move it into a shared `writesYuv420(r, f)` and call it in both places. That way the two cannot drift apart. Without facts or a video stream, `zimgScales` stays false and the old path is used. I set `cin=center:c=center` so chroma sits where ffmpeg's scaler puts it and the picture matches today's. Letting zimg read the source's siting would cost more. When zimg scales, the area-halving step is dropped, because zimg's filter already widens. The ffmpeg path keeps the halving.

For interlaced sources I shrink the width before deinterlacing. Each line is scaled on its own, so fields never mix, and bwdif then has far fewer pixels to process. For that I need to know whether the source actually holds fields. So `pictureRepair` sets a new `fields` flag when `fieldOrder` is non-empty and not "progressive". The horizontal pre-scale needs several conditions: fields present, zimg scaling, a non-empty deinterlacer, `r.width > 0`, and no crop. The crop offsets count pixels at the source's own width, so with a crop the fields are woven first, as before. I use `w='min(iw,N)'` so a narrow source is never widened, and `h=ih` so the number of rows, and with it the fields, stays untouched. The later full `zscale` then sets the final size.

`PictureRepair` gains `zimgScales` and `fields`. Its defaulted `operator==` covers them automatically, but any test that compares a whole `PictureRepair` probably needs the new values. The comment on the camera test `phoneSizeFromLarge` talks about halving and should describe the result instead.

Tests should check several filter chains. A limited-range yuv420p source scaled for MP4 should use `zscale` with the bicubic and center options and no area step. A full-range source should keep ffmpeg's `scale` with the halving step. An HDR source should use `zscale`. An interlaced source without a crop should get the horizontal pre-scale before bwdif, and the same source with a crop should not. The argument test should pin `-preset superfast` for small libx264 pictures. The existing SSIM checks on phone-sized output from large and interlaced sources should still pass.